When a program marks a port exclusive and then ends without clearing the mark, the port lists as "free" in the ports listing. Every later open is refused anyway, and the refusal does not say why or how to recover, so users are left with a port that looks free but cannot be used. The tool should recognise a mark that outlived its owner and name it as such, in the ports listing and when an open fails. It should also tell the user how to clear it, in terms that fit who they are: root, an ordinary user, or a pseudo-terminal's peer.

Today ExaminePort works entirely from the outside. It resolves the device, checks that it exists and who may open it, scans the proc root for holders, and reports Free when it finds none. It never opens anything. In SerialPort::OpenDevice, a TIOCGEXCL mark simply refuses the open with an empty remedy. So a mark left behind by a crashed program shows up as "free" in the listing and as a bare refusal at open time. The cause is that the exclusive bit lives on the tty itself, and only an open descriptor can ask for it.

The only way to learn the mark is to open the device. ExaminePort promises to open nothing, and for a real serial port an open raises the control lines, so I won't probe those. A pseudo-terminal has no line to disturb, so I'll probe only when PtyNumber(device) is nonnegative, and then only after the holder scan found nobody. The open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the open fails with EBUSY, a non-root user has met the mark and the port counts as Held. If it succeeds and TIOCGEXCL reports the bit, the question is whether the mark is truly stray. I can only be sure when ShowsEveryHolder holds, meaning root and an existing fd directory for my own pid under the proc root, and a nonblocking flock also succeeds. Anyone else may be blind to another user's holder, so a mark seen by a non-root user counts as Held, the same as the open would treat it. OpenDevice needs the same test, so ShowsEveryHolder and StrayMarkRemedy go in the shared header, and the open path sets error_.strayMark and the remedy after Refuse. Record also has to reset strayMark.

The remedy depends on the caller. Root gets a one-line python3 command that opens the device and issues TIOCNXCL. For a pseudo-terminal, an ordinary user learns that the mark goes when the program at the other end closes it. Anyone else is told that root can clear it, or that unplugging the adapter will.

Tests should pin down these cases. A pty marked by a process that has exited lists as a stray mark for root, with the root remedy. The same pty lists as held for an unprivileged user. A pty with no mark stays free. The existing ports test should check the permission-denied state as an unprivileged user even when the suite runs as root. PortStateText and any error display probably also need the new state and StrayMarkText, which still needs a look.